The CLI's `ls` output separates each entry's name from the preceding columns with a plain space. A script cannot tell that separator from spaces inside a file name. The name should instead follow a tab, so tools can split each line and reliably recover names that contain or begin with spaces.

Today the pyftpdlib CLI test checks that `--site Work --group Office --cwd / ls` prints " docs\n". That means the name sits after a single space, at the end of a column-aligned line. It works for "docs", but a name that starts with or contains spaces runs into the padding before it. A reader then has to guess where the name begins. A tab is far less likely to appear in real names than a space. Making it the one separator before the name lets a consumer take everything after the last tab. I prefer this over quoting or escaping names, which would change how ordinary names look and break simple copy-paste.

Names that contain a tab are still ambiguous, and I am leaving that edge case alone. The test should pin "\tdocs\n" so the separator cannot quietly return to a space. Other tests or docs that match `ls` output with a leading space probably need a look too.